Under ThreadSanitizer the tests report a data race whenever an error raised on one thread is handed to another, for example a failed request's DaemonError that is delivered on the main executor. That race is a false report, and it buries real races and fails the sanitized runs. The report should be silenced without hiding real races in our own code.

The TSan suppressions are compiled in through __tsan_default_suppressions, not read from a file named by TSAN_OPTIONS, because child processes inherit that variable and some of them run as a user who cannot read the checkout. Today the list only excuses the uninstrumented ICU libraries, libicuuc and libicui18n. libstdc++ is not instrumented either. An exception_ptr keeps its reference count in an atomic that the sanitizer cannot observe. So when one thread drops its copy and another thread drops the last one, TSan sees memory freed by one thread after another thread read it.

I could add called_from_lib for libstdc++ in the same way as ICU, but that would mute far too much. I'll add a single race suppression for std::__exception_ptr::exception_ptr::_M_release. It excuses only the release of the count and keeps the code on both sides checked. I'll also explain the reason in the header comment. A useful test fails a request on a worker thread, rethrows the error on the main executor, and confirms that a TSan build stays clean.